Ported forms code fails in two places. A control cannot tell whether it still owns the mouse between a button press and its release, so held-down buttons and drags cannot act on that. Cursor values also cannot be turned into their standard names ("crDefault", "crHandPoint", ...) or back. Form files should store and read the Cursor property by name rather than as a bare number.

In this header a control gets Click, OnClick and OnDblClick, but it has no notion of who holds the mouse. Cursors are plain ints. The published Cursor property is a number with a default of 0, and there is no table of the standard names. My plan is to give TControl a MouseCapture/SetMouseCapture pair. The state is one static pointer in the implementation, so at most one control holds the capture. The toolkit's event handler sets it on a press, unless the capture is already held by that control or by a child of it: a press the child ignored travels on to its parents and must not take the capture away. The handler clears it on the release once no buttons remain down. The destructor also clears it, so the pointer never dangles.

For cursors I am adding one name table. It is reached through GetCursorValues, CursorToIdent and IdentToCursor, and through a CursorIdentMap that the published Cursor property uses as an IdentProperty. The look-ups return false for unknown names and ids. Tests should pin down that the capture moves to the pressed control, is dropped at the release, and that names round-trip both ways.